The main window currently creates the sixteen competition best lists (W1.bli to W16.bli) in the data folder when it is constructed, and main asks the window whether that worked. Because of this, every window that is built, including benchmarks and tests, needs a data folder just to exist. Making the best lists is a start-up job: it should happen once in the program's start-up, before the window is built, and a failure should still stop the program with the usable-data-folder message. The window itself should no longer touch the data folder or know about best-list files.

Right now TForm1 takes the data folder path as a constructor argument and makes the best-list files in it. It then reports the result through bestListsReady() and bestListsFailure(), and main checks these after building Program. TestCompetitionMode::startUpAndBestListFiles checks all of this through the window. It confirms that W1 to W16 exist with size 0, that a second window in the same folder leaves an existing W3 record alone, and that it recreates a deleted W16. The coupling is wrong: the window depends on file creation that has nothing to do with showing it. The benchmark only makes a QTemporaryDir so the window has somewhere to write.

I am moving creation into a free function, ensureBestListFiles(folder, &failure), which main calls before connectFeatures and show. A false result goes to stopWith with unusableDataFolderMessage, as it did before. TForm1 loses the folder parameter, and the benchmark constructs it with just state, run and platform. MainWindowFixture calls ensureBestListFiles on its temporary folder before it builds the form. That way tests that run competitions still find the lists, the same as after a real start-up. I warn rather than fail there, because a fixture constructor cannot use QVERIFY.

In this test the file checks no longer belong to the window. I rename the case to startsWithCompetitionsOff and keep only the window-level facts. The case still checks that no W1.bli appears in the working folder, that competition mode starts off, and the initial button text and visibility. The bestListsReady check goes. The checks for sixteen empty files, keeping an existing record, and filling a gap should move to a test of the new function itself, probably a tst_best_list, so that behaviour stays pinned down. That test should also cover the failure case, where the folder cannot be written and the failure text is filled in.